Opening a batting window (the per-game batting list or the team batting table) can fail with an overflow error about a pitching total such as "strikes thrown", even though that window shows no pitching numbers. The reverse also happens: a pitching window can refuse to open because of a batting sum, for example a slugging figure that cannot be computed. Each window should only fail on the totals it actually displays. The summary page, which shows both, should keep reporting the first total that overflows. Users should not lose a batting view because of a problem in pitching data.

Right now ComputeSeasonTotals walks every record and adds every count. That covers the game counts, every entry of CountFields (batting and pitching), pitching games, innings and decisions. Any 16-bit overflow stops it with a Failure that names the total. It then calls computeSeasonRates, which works out the batting average, slugging and ERA, and slugging can fail. The only thing the caller can choose is the PitchingGames rule, which decides whether a game with batters faced but no innings counts as a pitching game. addToTeam does the same for team rows: it sums every count and decision regardless of which table is being built. So a batting list, or the team batting table built through teamRow, fails on a pitcher's 32767 strikes. A pitching list fails on an eleven-thousand-homer slugging error it never shows.

The fix is to tell these functions which view is being computed. The existing PitchingGames parameter already goes to readPlayerSeasons, pitchingList and the team window's fill call, but not to teamRow, addToTeam or computeSeasonRates. I'll replace it with a SeasonView enum of Summary, Batting and Pitching, rather than add a second parameter next to it. The old rule maps onto it cleanly. Summary counts pitching games by innings only. Pitching also counts games with batters faced. Batting never computes pitching games at all, so it doesn't care. One value carries both pieces of information, so callers can't pass a combination that makes no sense.

Each entry in CountFields gets a pitching flag. A small helper, shows(view, pitching), says whether the view includes that side: Summary includes both, and otherwise the view must match the side. The field loop skips what the view doesn't show. BTotalGames is only counted when batting is shown. Everything pitching-specific sits behind one check that skips it when the view doesn't show pitching: pitching games, innings, wins, losses and saves. Keeping CountFields in record order still means the summary reports the first total to overflow. One point needs care: pitching games used to be counted before the field loop and now come after it. For the summary, that changes which overflow gets named if both the pitching-games count and a count field overflow on the same record. That's tolerable, since the games count can't realistically reach the limit before the counts do.

computeSeasonRates takes the view too. ERA comes first, only when pitching is shown. It then returns early unless batting is shown, so the slugging failure can't reach a pitching view. addToTeam takes the view and skips the fields and decisions the same way. The max of BTotalGames and PTotalGames stays unconditional, because a max can't overflow. teamRow passes Batting or Pitching depending on the table.

Knock-on changes: the header comments and defaults (Summary stays the default, so existing summary callers keep working). battingList passes Batting and pitchingList passes Pitching. readPlayerSeasons and the team table windows take the view instead of the rule. The gamesAndPitchingGames test switches to SeasonView::Pitching.

Tests should pin down the following. With the strikes-overflow records, the Pitching view still fails and the Batting view succeeds. addToTeam with two 32767 strike totals succeeds for Batting and fails for Pitching. The slugger season fails for the summary with "slugging" in the message but succeeds for Pitching. The existing summary overflow message about strikes thrown at game 3 should stay unchanged.